The network pane cuts the propagation node line and the sync status line at the pane edge, and the propagation dashboard does the same to its node, sync, last result, next retry and queue lines. A long node name or sync error is therefore lost. These lines should wrap onto further rows so they read in full, and the rows below them should move down to make room.

Right now these lines are drawn one per row, with pane_line in draw_network and paint.line in the dashboard, at fixed offsets such as R.y + 8, R.y + 9 and R.y + 11, and the hash block starts at R.y + 14. I want a wrapper in the text-width helpers that returns views into the text. It should break at the last blank within the width, using prefix_bytes_for_width and looking at the cut + 1 window so a blank right at the width counts. It should skip the blanks after a break, and break inside a word when the word has no blank. When a rune is wider than the whole line, the cut is 0, so I advance by that one rune with text_next_rune. This keeps the loop from stalling. An empty text, or columns < 1, returns the text as a single line.

Callers then chain rows through a draw_pane_wrapped helper that returns the next row. The hash block moves down to max(R.y + 14, row + 1). Tests should cover breaks at blanks, runs of blanks, hex strings with no blanks, wide CJK runes, runes with combining accents, and the empty and zero-width cases.